The firmware update page goes wrong when anything unexpected happens during a download. If the USB adapter is pulled out, the port is closed, a port search is run, or the BMS stops answering, the download just stops. The line stays held and nobody is told clearly why. Quick double presses during the short hand-over, or clicks while the confirmation or file dialog is open, can undo the open or start a second dialog. At 9600 baud, repeated requests go out before the previous block has finished sending. An empty .bin file is accepted as a valid image.

Every early end should be reported, should release the port and should leave the page usable. Stray presses should do nothing.

Today the page only reacts to `readyRead` on `iapSerialPort`. Nothing listens for port errors, so a vanished adapter leaves the port open and the session active until the timeout logic gives up. Even then, the `Stalled` step only stops the send and timeout timers and logs a line. The port is never closed, the open button stays disabled and no warning is shown. `openOrCloseIapPort` and the search button close the port under a running session but never end that session. I want one routine, `endDownloadEarly`, taking a reason (line lost, closed by the operator, no answer). It stops the timers, calls `iapStopDownload`, closes the port so its lock is released for the home page, re-enables the open button and shows a warning. The stall path calls it, and the close path and the search path call it when `iapSessionActive` is set.

For lost devices I connect `errorOccurred`. `ResourceError` is taken at face value. A `ReadError` or `WriteError` can also come from a spurious wake-up where the read simply found nothing, so for those I poll the handle with a zero timeout and act only on `POLLHUP`, `POLLERR` or `POLLNVAL`. A dead device cannot be flushed, so `closeIapPort` skips `clear()` while a `handlingPortError` flag is set. That flag also stops the handler re-entering itself when closing raises further errors. Outside a session the handler just closes the port and updates the button.

The re-entry problems come from the 100 ms hand-over and from dialogs that do not block the page. A second press of the open button inside `handOverThen`'s window toggles the port straight back, so I track `handOverPending` and ignore the press. Confirm and File now share one check: nothing happens while a hand-over, the file dialog, the confirmation box, the finishing step or a session is under way. The file dialog gets a `fileDialogOpen` flag, held by a scoped rollback around `chooseOpenFile`. The confirmation box stays parentless and event-loop free, because a nested `exec` would run the engine inside it. Its modality is made explicit with `ApplicationModal` and `show()`, since `open()` probably does not reliably keep clicks off the page behind it. I keep the box in a `QPointer` so a second box is never made, and the destructor deletes it. `declineDownload` must refuse to stop a session that is already running. `iapFailedSendCount` is reset only after the guard, so a refused call cannot clobber a running download.

For slow lines, a repeated request currently goes out every `SendIntervalMs` whatever the frame length. At 9600 baud a block frame takes longer than a second on the wire. When a frame is sent and the send timer is active, I restart it with `SendIntervalMs` plus the line time. That time counts ten bits per byte at the port's rate, rounded up, with the baud rate clamped to at least 1.

An empty image now comes back from the loader as its own result. The page logs that there is nothing to download instead of accepting it. The frame-level tests change with this: an empty file must leave `iapFileLoaded` at 0 and the path empty.

The page tests need to click through the window system, so a modal box really blocks the click. They need to count file dialogs and show that a second one never opens, and that presses during a hand-over or behind the confirmation box change nothing. For each ending (line lost, a port search, a close right at the start), a test should check that the warning appears, the port is closed, the button works again and the home page can take the line back. The repeated-request test should be data-driven over baud rates so that slow lines see each request served once.